The filter bar tests check a raw integer on the filter bar, filters_off, to tell whether a filter is in force. That is an internal detail with an inverted meaning (0 means a filter is on), and it ties the tests to how the bar stores its state, not to what the user sees. What matters to the user is that while a filter is on, "Edit line" refuses with the "cannot edit" message, and otherwise it opens the edit bar. The tests should check that behaviour instead, so the internal state can change without breaking them.

Right now every filter bar test that cares about filter state reads form.filter_bar.filters_off and compares it to 0 or 1. The parameterised FilterStateCase carries an int filters_off, and the cases say that "Demo name", "Group", "Comment" and "Production" each set it to 0, while the category boxes alone leave it at 1. The comment above that struct even describes the rule in terms of the field. The trouble is that the field is only a means. Its one visible effect is that "Edit line" (Loadlist1Click) refuses while a filter is on. A test that pins the integer breaks as soon as the bar keeps this state another way, and it says nothing about whether the refusal actually happens.

So I want a small helper on FilterBarTest that runs Loadlist1Click through the usual Run path and reports whether it refused. The boxes_ recorder already keeps every message box shown, so the helper can note how many there were, run the handler, and return true only if the count grew and the last box's text is messages::kCannotEdit. Checking both matters. The count alone could be fooled by some unrelated box, and the text alone could match a refusal left from earlier in the same test. I return a bool and name the struct field editing_refused. Flipping the sense this way makes the cases read naturally: true where the old value was 0, false where it was 1.

I could instead add a public accessor such as FiltersActive() on the filter bar. That would still test state, not behaviour, and it would widen the bar's interface only for the tests. Going through the real menu handler checks the wiring the user depends on, and it lets the other files drop or hide filters_off freely.

There are edge cases. When editing is not refused, Loadlist1Click opens the edit bar, which is a real side effect. In OkWithEveryBoxUntickedShowsAllAndTurnsFiltersOff I call the helper in the middle of the test and then open the filter bar again with Setfilters1Click, so that sequence has to keep working. Here the helper should refuse, so no edit bar opens, but it is worth a check that the later steps still hold. In EmptyCatalogueFiltersToNothing the test asserts that no box was shown. Since the helper itself shows a box when editing is refused, that assertion must come first, and the editing check must move after it. On an empty catalogue it is also unclear whether Loadlist1Click might refuse for a different reason, such as having no line to edit. Comparing the last box's text against kCannotEdit guards against that.

Apart from this file, the rest of the project may now hide or rename filters_off. Any other test or code that reads it probably needs a look. The file's opening comment and the comment above FilterStateCase should describe the refusal, not the field.

The tests should pin down the following. At start-up, editing is allowed. After OK with any of the four boxes ticked, even with empty text, editing is refused. Ticking only the demo, magazine or collection category leaves editing allowed. Cancel keeps an earlier refusal in place. Pressing Enter in a text box does not apply a filter, so editing stays allowed. Unticking everything and pressing OK allows editing again.